The file-coding dialog's output is only a path typed into a box, and nothing in it shows that an Excel workbook can be written there. Users who want their coded answers in Excel do not know that a name ending in .xlsx gives a workbook. They have to type the path by hand, or code to CSV and convert it afterwards. The output needs its own 参照… button. Its save dialog should offer CSV first and an Excel workbook second, and picking a type should give the file the matching suffix. Whether an existing file gets replaced should stay with the dialog's replace check box.

The dialog lays out the input path with a 参照… button, but the output is a bare QLineEdit named OutputPath. The coding code can probably already write a workbook when the name ends in .xlsx; its own tests now run the replace, stop, write-error and meanwhile guarantees for both in.coded.csv and in.coded.xlsx. So the missing piece is in the dialog. I am adding a BrowseOutput button beside the output box, with autoDefault off like the other buttons so that Enter does not open a dialog. I am also adding a tooltip on the box about .xlsx.

For the picker I could reuse QFileDialog::getSaveFileName as chooseReference does. But I want the chosen type to rewrite the suffix of the name already in the box, so the suffix carries the format. That means building a QFileDialog instance myself: save mode, filters CSV then Excel, and a default suffix and file name set when the selected filter changes. I am setting DontConfirmOverwrite because the 既にあれば置き換える check box already decides replacement, and a second question from the file dialog would conflict with it. The edge cases are a name with no suffix, or one whose suffix does not match the chosen type. Both should end up with the chosen type's suffix. If the user cancels, the box should stay as it is. 結果を確認 probably only makes sense for CSV output, so the class comment now says the review is of a CSV output; whether the review button is disabled for a workbook still needs a look.

The test has to drive the file dialog itself, and a native one cannot be driven from a test. So I am turning on AA_DontUseNativeDialogs around the click and turning it off again afterwards. A zero-delay singleShot then finds the active modal QFileDialog. It checks that the name filters are exactly the CSV and Excel entries in that order, with CSV selected. It then presses Down in the fileTypeCombo, as a user would, and calls accept through QDialog. After that, the OutputPath box should read answers.coded.xlsx in the temporary folder.

Finally the test runs the coding and waits until the status starts with 「2 件：自動で符号化」. It then checks that the output file opens and starts with the zip signature PK\x03\x04. That confirms a workbook was really written, and not just a file with the new name.